A couple of one-line function definitions in this test-support file, clearPhysicalMemory and pendingImageAllocationFailures, put their body on the same line as the signature. The rest of the file puts braces on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs stay quiet.

Right now clearPhysicalMemory stores false into gMemoryOverridden, and pendingImageAllocationFailures returns gPendingFailures.load(). Each is written with its body and braces on the same line as the signature. Neighbours like setPhysicalMemoryBytes, failNextImageAllocations and resetAll open the brace on the next line and indent the body. The mismatch is purely stylistic, but it stands out and probably trips whatever formatting check the project runs.

I'll expand both into the multi-line brace style the surrounding functions use. I'm not changing their bodies, signatures or atomic operations, so behaviour is identical and callers need nothing. I considered leaving them and loosening the formatter's short-function rule instead. Matching the file's dominant style is simpler and touches nothing else. No new test is needed. Existing tests that use these helpers should pass unchanged, which is enough to confirm nothing moved.